An unregistration that fails in transport stays counted as in flight, so a later unregistration reply can keep the stored user it should remove. Each unregistration should count as in flight only until its request ends, however it ends.

Today `sendUnregistration` pushes the stored user onto `unregistering_`. `takeUnregistration` takes an entry back out: the matching user if there is one, otherwise the oldest. That happens on every reply, successful or not, and on `UnRegisterUserError`. A transport failure never reaches the delegate, so its entry stays. The cap of eight only throws out the oldest entries. With such a stale entry left, a later reply for another user falls back to taking the stale entry, and the stored user stays. Nothing here ever recorded when a request ends, so the bookkeeping cannot be exact.

I plan to give each send an id and wrap the caller's completion. The wrapper first calls `endUnregistration(id)` and then forwards the result. This relies on the loader ending every request exactly once, after its delegate call, and that still needs a look in the loader. With the list now accurate, the cap can go. The delegate callbacks only read the list: `mayRemoveUser` allows removal when nothing is in flight or when any entry matches the stored user. The error paths no longer touch the list. A test should fail one unregistration in transport, check that the user is kept, store a different user, and check that a reply with nothing in flight removes it.